When Tallomer fails to write something to its store, the store-error alert shows the raw error text. This happens with generated files, an item's drop folder, a pasted rich-text bundle, a desk image, a webloc or an archived contact card. The alert has no idea why the write failed: the disk may be full, the folder may be read-only, or permission may have been refused. The application should learn the system reason behind every failed store write, with no reason when none is known, so that the one alert per run can tell the user in plain words what stopped it.

In the item-data file helpers, every failure passes only a message string to `ZEVItemDataChannels::ReportStoreError`. For a `FileResult` that string is `result.error`; for the rtfd bundle it is a sentence built locally. The hook behind that call therefore receives text and nothing else, so it cannot tell ENOSPC from EACCES. Meanwhile `FileResult` carries a `systemError` alongside `error`, and that number is being dropped right at the call.

The channels header is gaining a second parameter for the errno on `ReportStoreError`, defaulting to 0, plus an overload that takes the whole `FileResult` and forwards both fields. Passing the result object at every call site is better than writing `written.error, written.systemError` by hand each time. It keeps the callers short, and a later caller cannot forget the code. So in `writeGenerated`, `ensureItemDropFolder`, `createZevpImage`, the TXT.rtf write and `weblocUrlForItem`, I hand over the result itself.

The one awkward case is the rtfd bundle, where the failure does not come back as a `FileResult`. Either `uniquePathInFolder` finds no free name, or `QDir().mkdir` returns false. For the mkdir case I read `errno` straight after the failed call, before the `say` lines and the string building. Those could in principle touch errno, so the read must come first, and I need `<cerrno>`. Relying on errno after a `QDir::mkdir` is probably acceptable on the platforms we target, but it is an inference about Qt's implementation and worth a look. When the bundle name is empty no system call failed, so the code must be 0, meaning none known, rather than whatever stale errno is left over. The same capture-first pattern applies in `spaceTransfer`, which also calls `mkdir` directly.

Other code moves with this. The hook type changes signature, so the test fixture's lambda must accept the int, and every other `.error` caller switches to the result overload. A test should pin down that a failed write in a full or read-only folder reaches the hook with a nonzero code. It should also check that the empty-name path reports 0 and that the logged message text stays the same.